Data-bound drop-down lists don't look like the edits beside them. When the list is editable, its closed field should have the window/base colour an edit has. When it is read-only, it should have the button-face colour. The current palette tweak doesn't achieve this under styles such as Fusion, which paint a closed list as a lightened, nearly white button. That makes editable and read-only lists hard to tell apart. The look should hold whatever the style.

Right now applyReadOnly on DbListControl swaps the palette's Button colour: Base when editable, the application's standard Button colour when read-only. That only helps if the style paints the closed list with the Button role unchanged. Fusion treats a non-editable combo as a button and lightens that colour to almost white, so the read-only and editable states come out nearly the same. Another palette role wouldn't fix this, because the style decides what a closed list looks like. So I'll take over painting. In paintEvent I'll build the style option with initStyleOption, set editable to true, and draw CC_ComboBox. Every style draws an editable frame with a Base-coloured field like an edit. Then I'll clear editable again and draw CE_ComboBoxLabel, with ButtonText set to the Text colour so the chosen item reads like edit text.

With that in place, applyReadOnly only needs to call update(). The read-only colour then presumably comes from the palette the DataAware base sets on the control, which I should check. The header comment should describe the new look. A test should paint lists in both states under Fusion and check that the field's colour matches an edit's: Base when editable, button face when read-only.